The size-box rule for decoding (a box applies only when both sides are at least 1, and orientation does not matter) is copied by hand into the server's bitmap conversion and the measuring tool. Animation scaling is switched through a global flag. Decoder settings should be passed per decoder, and the box rule should live in one place.

Today ConvertToBitmap works out `boxed` from side1 and side2 and passes three loose values to ImageDecoder: the byte limit, the longer side and the shorter side, or zeros when unboxed. MeasureConversion repeats the same arithmetic, and it also sets the global `newScaling` before decoding. The GIF benchmark sets that global too. Two copies of the rule can drift apart, and a process-wide switch means one decoder's setting leaks into every other decoder.

I'm going to give ImageDecoder a single options value. It holds the byte limit, the long side, the short side and an animation-scaling choice, with composed scaling as the default. A shared helper builds the boxed options, so the server just calls it. The tool overrides the scaling field for oldScaling, and the benchmark picks the mode per run. Every test and bench construction changes to brace-initialise the options. The edge cases need care. A zero or negative side must still mean no box, and a swapped width and height must give the same box. A test should pin down both, and should check that the scaling choice affects only its own decoder.